Every accessibility query the UI tests make starts a fresh Python probe and waits for it to connect to the bus. The tests poll the tree again and again while they wait for windows, placement and focus, so this start-up cost adds up and makes the suites slow. Finding the focused node means fetching and walking the whole tree each time. Queries should be answered quickly and in order by a probe that stays up, the focused node should be available as its own cheap query, and a probe that hangs or dies should not spoil the answers to later queries.

Right now `AccessibilityBus::probe` builds a `QProcess` for each call. It gives the process a copy of the system environment with `DBUS_SESSION_BUS_ADDRESS` set to `address_` and runs `kPython` on `kProbe` with the pid and the arguments. It waits up to 60000 ms and kills the process if it does not finish. It returns whatever came out on stdout, and when that is blank it puts the tail of stderr into `silence`. So every `tree` or `act`, and every poll inside a `waitUntil`, pays for an interpreter start and a fresh bus connection. The fixture's `focused()` is worse: it asks for the full tree and searches it on the test side.

I want one long-lived probe per bus. It starts on the first query and is held in a `probe_` member. That member has to be a mutable `std::unique_ptr` in the header, because `probe` is const. I launch it through the `SpawnedChild` helper the tests already use. I put the bus address on the command line through `/usr/bin/env` rather than building an environment object, since the helper takes only a program and its arguments. Each query goes out as one compact JSON array line (the pid as a string, then the arguments), and I read one line back with a 60-second limit. This needs a `--serve` mode in the Python probe. That mode must read queries line by line, write each answer on a single line and flush it, and answer a new `focused` query. `AccessibilityBus::focused` then becomes a thin wrapper over that query, and the fixture's tree walk can go.

The main hazard is getting out of step. If a query times out, the probe may still answer it later, and that answer would be read as the reply to the next query. So any empty reply, whether from a failed write, a timeout or a probe that ended, drops `probe_`, and the next query starts a new one. A probe that fails to start is dropped as well and reported through `silence`. Because an empty line counts as failure, the probe must never send an empty answer, even when a tree is empty. Stderr is no longer captured into the message. The new text says the probe's errors are in the test's output, which I still need to confirm against how `SpawnedChild` handles stderr.

Tests should pin down three things: several queries in a row each get their own answer, a query after a timed-out one gets its own answer and not the stale one, and `focused` returns the focused node or an empty object when nothing has focus.